Filling holes on a large mesh makes one list node and one hole-edge record per hole vertex, and each is its own heap allocation. A large pass makes a very large number of these small blocks, so the heap grows page by page under them and the per-allocation cost adds up. These records are created one at a time during a pass and all die together. They should be stored compactly, with stable addresses, and released together when the pass's owner goes.

Today the hole filler builds each hole list with a DList that frees its records through DList::deleteAs<HoleEdge>, and every HoleEdge is created with new. The node each list makes is probably a separate heap block too. None of these objects is freed early, since the lists and records live until the filler goes. So per-object heap blocks buy nothing here. I want a small arena that hands out records one at a time from a few growing blocks. A single LargeVector will not do, because pointers into it must stay valid while it grows. Each block is a LargeVector<T> reserved up front and never pushed past its capacity, so nothing moves once it is made. The first block takes a size hint through reserve(), which is ignored once a block exists and clamped to at least 1. Each later block doubles the last one's capacity, capped at 1 << 16 records, so a big pass ends up on large pages through LargePageAllocator.

The arena is non-copyable, because the pointers it hands out belong to its blocks. Destruction runs the records' destructors when the blocks go. The filler owns one arena for Node and one for HoleEdge, and it sizes both from the total hole-vertex count. The DList then takes a no-op record deleter and the node arena. That DList constructor still needs checking, to confirm it accepts the arena and never deletes nodes itself. A test should check four things: addresses stay stable across block growth, records made past a full block land in a new block, reserve() after the first make() changes nothing, and every record's destructor runs once when the arena is destroyed.